When a DXF file is read and saved back as DXF, vertex, attribute and SEQEND records lose the handles the file gave them and get fresh ones after the blocks. Saves should keep a record's own handle wherever no other record already holds it, so round-tripped files stay faithful and comparable.

Records such as vertices and SEQEND are not objects of the drawing, so the writer numbers them from m_handseed onward. The reader will now keep the handle each record was read with as a kept entity group with code 5, by adding kDxfHandle to isKeptEntityCode. The writer will take that kept handle while it is below the handseed, names no live object, and is not already used. The catch is in AcDbEntity::dxfOutFields: it writes every kept group except the linetype name, which it writes earlier. Left alone, that loop would emit a second group 5 beside the handle the record writer already writes.

So the loop has to skip kDxfHandle the same way it skips kDxfLinetypeName. I considered not keeping the handle as a group at all, but the corpus test wants every kept group to survive the trip through the drawing file, and keeping it as a group gives that for free. The handle should come out once, from the record writer, which may swap in a fresh one when there is a clash. The corpus test then needs to pin down that each entity record has exactly one handle, and that it is the file's own where the file gave one.